The SimServer process helpers in this server-object test file are private to it: starting SimServer.exe with chosen options and waiting for its "ready" line, checking that no other SimServer.exe is still running, finding the binary through TESSAREL_BIN_DIR, and pumping messages until a condition holds. Other tests that need a real SimServer would have to copy all of this, and the copies would drift in timeouts and cleanup. The helpers should be shared so that any test can start and stop SimServer the same way, and this file's tests should behave exactly as they do today.

At the moment this test file defines everything it needs to drive SimServer in its own anonymous namespace. Pump dispatches pending messages, returns once the predicate holds or the time limit passes, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. BinPath builds a path from "Z:" plus TESSAREL_BIN_DIR, or "." when that is unset, and turns slashes into backslashes. NoSimServerRunning takes a process snapshot every 100 ms until no SimServer.exe is listed or the limit runs out. StartedServer first waits up to 30000 ms for any earlier server to go away, then launches SimServer.exe with stdout and stderr on an inheritable pipe and reads one byte at a time, dropping '\r', until the text holds "ready\n". Its destructor waits 5000 ms for the process and terminates it with code 99 if it is still running.

None of this depends on the server object under test, so it is only private by accident. Other tests that need a live SimServer would have to copy it, and the copies would soon disagree about timeouts or about how a stale process is handled. The same cleanup is happening elsewhere: the item and group code each hold an identical handle allocator, which is being replaced with a shared HandleCounter class, each file keeping its own counter, and a stream test is renaming a vague Spec struct to ItemHeader. I want the SimServer helpers in the same state, with one definition.

I plan to move the four helpers unchanged into a shared header, SimServerProcess.h, in a simserver namespace, and pull them back into this file with using-declarations. Then every call site here (Pump, BinPath, NoSimServerRunning, StartedServer) stays as it is, and the tests keep running the same code. I prefer this to leaving them here and copying them into each new test, which is the pattern the code invites now. I also prefer it to a fixture base class: the tests use these helpers in different ways, and plain functions and a struct fit that better. The Event struct, VariantArray and Now are specific to this file's tests, so they stay here.

Moving the code into a header brings its own concerns. Its function definitions have to be inline, or a second test file that includes the header will break the link on duplicate symbols. StartedServer's member functions are defined in the class, so they are inline already. The header must include what the helpers use: the Windows headers, tlhelp32 for the snapshot, functional for the predicate, string, and cstdlib for getenv. I also need to check whether this file still needs its own tlhelp32 include, and whether the blank lines left where the definitions were should go.

Behaviour must not change. That means the same 30000 ms wait for an earlier server, the same "another SimServer.exe is still running" text when that wait fails, the same pipe handling with the read end kept out of the child, and the same 5000 ms wait followed by termination. Even a small change in a timeout would make the tests that depend on it less reliable.

To check it, this file's existing tests should build and pass with no edits beyond the new using-declarations. It is also worth building a second test file that includes the header, so that a missing inline fails the link now and not when someone first relies on the shared helpers.